Auxiliary windows such as Preferences, About and Quick Start are centred on the main screen once, when their layout is built, and are never checked again. On a desktop with a panel or a window manager's decorations, part of a window can end up under the panel or off the usable area. That includes the title bar, the borders and the menu bar. Every window the program opens, grows or restores should lie wholly inside the screen's work area, and placement should be handled the same way for all of them.

PrefsWindow::Layout sets a fixed size, which is the content plus the menu bar's height, and then calls Placement::CentreOnMainScreen once. That call centres the widget on the screen's raw geometry at that moment. It probably does not allow for frame extents that the window manager reports only after mapping, or for the work area. The About and Quick Start windows follow the same pattern. HelpWindow computes its own default place from WindowFramePrefs helpers. I want a single platform-level mechanism, WindowPlacement, which each window joins with WindowPlacement::Track(this, Rule::Centre). It can then re-place the window once the frame is known and keep it inside the available area. Patching each CentreOnMainScreen call separately would leave the logic scattered across windows.

The preferences file also reaches the play window through PlayWindow::Instance(), which ties the aux code to the play window's header. The engine already exposes Globals::gPlayWindow as a PlayWindowInterface. If ApplyTableColor, ApplyCardBack, ApplyScoreDisplay and ApplyClickLock become overrides on that interface, the include of windows/play/PlayWindow.h can go. The null checks stay, because the play window may not exist when preferences change. I need to confirm that the interface declares those four methods as virtual, and update the comment block in the play window header that names the calls.

The test should run under X with a real window manager. For each window it waits until the frame extents and client geometry have settled, then checks that the work area reported by the window manager contains the whole frame, including the title bar, borders, menu bar, toolbar and status line. Without a window manager the test should skip, unless the CTest harness variable is set.